When a crash or a full disk leaves a journal ending in a torn line, an undo appends its records straight after the torn bytes. The first appended record then merges with the fragment, and the journal can become unreadable or misread. An undo needs to know where the last whole line ends so the torn tail can be cut off before anything is appended. Undo should also read the same open journal it checked and locked, not reopen it by path.

The Reader already keeps a torn tail out of the records. Take splits on newlines and holds any bytes after the last one in partial_. Nothing is reported back, though, so after Read the caller cannot tell how long the readable part of the file is. I'll count every byte passed to Take in a new taken_. WholeBytes returns taken_ minus partial_.size(), which is the offset just past the last line break. Read stores that in run.wholeBytes on the RecordedRun, where the undo can use it to truncate before appending. Everything goes through Take, so the in-memory text path fills wholeBytes the same way.

I'm also adding a ReadRun overload that takes a platform::AppendFile. It reads through the descriptor that OpenTrustedJournal checked, using file.ReadInPieces, and uses file.path() for error messages. The undo code then needs to switch to this overload and do the truncation itself, and the AppendFile side needs a look to confirm it supports both. Tests should pin down that a file without a trailing newline gives wholeBytes equal to its size minus the torn bytes, that a cleanly ended file gives its full size, and that an empty file gives zero.